When an Identity has two Auth Methods of the same type, the ambiguous-selection error lists two identical identity/method choices. No flag can then pick either one. Each choice in the 409 response should also name its Auth Method's id, so that a client can offer a selection that actually works.

Today the server's ambiguous_selection problem lists choices that contain only identity and method type. That is enough when the Identities or types differ. When one Identity carries two Methods of one type, though, the entries are indistinguishable, and the CLI would print the same `--identity`/`--method` line twice. I'll add the Auth Method's id to each choice on the server side, since the id is the only field that tells such Methods apart. The CLI side is changing alongside: it gains an optional id on ProblemChoice, `--method` accepts an `am_…` id, and a retrieval asked for by id must come back as that exact Method.

The existing SelectionErrors test compares the choices array exactly, so it would break as soon as the new field appears. In that test I'll check that every choice carries an `auth_method_id` of the form `am_` plus 32 base32 characters. Then I'll strip that field and compare the rest against the same identity/method pairs as before. This keeps the ordering and content assertions intact without hard-coding generated ids.